The link label's child window lets failures escape from its window procedure. A click handler that throws, a dynamic tag handler that fails while the caption is set with SetWindowText, or a failure during painting unwinds straight through Windows' own code. That can crash the program or leave the window in a broken state. Such failures should be caught at the window and handed to a hook the host can set. Without a hook, they should appear in an ordinary application error box, and the window should keep working. Separately, the label should measure and draw with exactly the font sent by WM_SETFONT, not a rounded point-size approximation of it.

Today TLinkLabelWindow::WindowProc looks up the object and returns Self->HandleMessage(...) directly. Anything thrown inside that call therefore propagates out of a CALLBACK that Windows invoked. That includes user handlers the label calls: OnLinkClick on a click, OnDynamicTagInit when the text changes, and anything under FLabel.Paint. Unwinding through system frames is not something I can rely on. The window procedure has to be the boundary: catch std::exception and everything else, report the failure, and return 0.

The report needs a destination. I'll add a public OnError hook taking the message string. When it is unset, a ShowApplicationError(Owner, Text) helper shows a stop-icon message box owned by the root ancestor. Its caption is ApplicationTitle if that is set, otherwise the executable's file name without directory or extension, found with GetModuleFileNameA. It also appends a period when the text lacks one. Showing a message box runs a modal loop, and that loop repaints the label underneath. If painting is what failed, the repaint fails again and would stack another box. So ReportError keeps an FReportingError flag and drops nested reports. It also swallows anything the hook itself throws, since that would otherwise escape the procedure after all.

Catching at the procedure is only half the job if the handler leaves resources half-released. PaintWindow currently pairs BeginPaint/EndPaint by hand and creates a memory DC and bitmap that it frees only at the end. An exception from FLabel.Paint would skip EndPaint and leak both GDI objects. I'll wrap these in two small scope classes: one for the paint, and one for the off-screen surface that restores the old bitmap and deletes the objects. That way the normal path and the throwing path clean up the same way. Other handlers that take state, such as mouse capture around a click, still need a look to confirm they release it even when the click handler throws.

The header needs a related fix. Member order decides construction order, and constructing TLinkLabel already asks its host to repaint, which touches FHandle. FHandle (and the new flag) must therefore be declared before FLabel.

For fonts, FontFromHandle today keeps only the face name, a point size from MulDiv(height, 72, dpi), and styles. TGdiCanvas then rebuilds a LOGFONT from the point size, picks FW_BOLD or FW_NORMAL, and uses DEFAULT_CHARSET and DEFAULT_QUALITY. A 14-pixel semibold non-antialiased font comes back as a different font, so measurements disagree with what the parent expects. I'll carry lfHeight, lfWeight, lfCharSet, lfQuality and lfPitchAndFamily into TFont. The canvas will use Height when it is non-zero, and the weight as the plain weight, with bold meaning at least FW_BOLD. The font cache key must include all of these fields. Zero still means "derive from Size and Styles", so fonts built in code behave as before. Size stays as the nearest whole point size.

Tests should pin down three things. First, a throwing OnDynamicTagInit during SetWindowTextA and a click handler that throws only on its first call both reach OnError in that order. Second, the second click still runs, so the count is 2, the window still exists, and it does not hold the mouse capture afterwards. Third, with a 14-pixel FW_SEMIBOLD Tahoma set via WM_SETFONT, the label measures a sample string the same as GetTextExtent with that font selected into a DC.